When a GPS receiver sends faster than the monitor window reads, the window stays inside one serial notification for as long as the data keeps coming. It freezes, and its timers, clicks and paints go unanswered. Reading should give way regularly so the window stays responsive under a flood.

Today NmeaInterpreter::OnSerialNotify drains the port in a do/while loop. It reads 100 bytes at a time and reads again only when a full chunk came back. A port that always has another full chunk ready therefore never lets the loop end, and CMonitorDlg never returns to its message loop. I want to cap the work per notification instead: stop after 80 full chunks and tell the caller there is more. 8000 bytes take a few milliseconds, well inside a frame. The dialog then posts a notification of its own with the receive bit and the same generation in lParam. That notification queues behind the input and timer messages that arrived meanwhile, so they get their turn. Looping with a time check inside the interpreter would still keep the window blocked, so posting is the better fit.

The generation check still drops stale reposts after the port reopens. The posting goes through notifyGate_, whose role in OpenPort and at the top of the handler still needs a look. The return value stays 0 in every existing case. Tests should pin the boundary. Seventy-nine full chunks and a short one make 80 reads, 7999 bytes and a result of 0. Eighty-five full chunks stop at 80 reads and 8000 bytes with kMoreWaiting. The test input has to grow past 8000 bytes.